When invisible characters are shown back in messages, tabs and carriage returns are passed through raw. A raw carriage return can send the terminal cursor back and garble the line, and tabs print at unpredictable widths. Each should show as a single blank, with line breaks still kept.

Today `visibleText` walks the text character by character. It writes U+FFFD for a broken character and a code name for anything `isInvisible` reports. It makes an exception through `isLineSpace` for tab, line feed and carriage return, copying those bytes unchanged. For line feed that is right, because the message should break where the text breaks. A raw carriage return is different: it moves the terminal cursor to the start of the line and lets what follows overwrite the quote. A tab expands to whatever width the viewer chooses, so anything lined up with the shown text probably drifts.

I will drop `isLineSpace` and turn tab and carriage return into one space each. I will check for them before `isInvisible`, so they become a blank whether or not that table lists them, and keep line feed raw. I prefer this to showing them as "U+0009" because a tab or CR makes blank space and should read as blank space. It also keeps the output one column per character, which a code name would not.

Broken characters are still checked first, so nothing changes there. A CRLF pair comes out as a space followed by a kept line break. The header comment describing `visibleText` needs the same new wording, and any quoting that builds on it probably changes its output. Tests should cover these cases:
- a tab shows as a space;
- a lone CR shows as a space;
- CRLF shows as " \n";
- a plain LF is kept;
- other invisibles such as U+200B still show their code.